Saving a map set can write a file that does not read back as saved. WriteMapSet writes page and program file names into the set file as given. A name with a line break, a character Windows-1251 cannot encode (such as ☃ or É), or a trailing blank comes back changed or broken on the next read. That page is then lost on the next start. Such a save should fail and leave the old set file untouched, so the user is told and nothing is lost. Cyrillic names, 1251 punctuation, and inner or leading blanks must keep working.

WriteMapSet replaces the set file whole, writing [Program], [Map1..n] and [Setup], and returns false only when the write itself fails. The names go into an INI-style, Windows-1251 file. A CR or LF inside a name splits the line. A character with no 1251 form has nothing to be written as. A trailing blank probably gets trimmed by the reader. None of these is caught today, so the file saves "successfully" and then reads back different. The fix is to check every name before anything touches the disk. I check the program file name and each page's FileName. Any of these problems makes WriteMapSet return false, so the caller's existing failure handling covers it. The header comment needs to state this.

I prefer refusing the save to escaping or substituting characters. The reader has no way to undo an escape, and a substituted name points at a different file. Checking before the replace also makes "old file kept" come for free, the same way a failed write behaves. The check has to mirror what the reader does. A leading blank and inner blanks apparently survive the round trip, so only a trailing one is refused. The encodability test must reject characters such as É that have no 1251 form, even though they are Latin. It must accept «», №, — and Cyrillic.

The test should pin down each bad case against an existing file: LF, CR, CR LF at the end, a snowman, É, a trailing blank, and a bad program name alongside a good page name. Each one must return false and leave "old" in place. It should also pin down a good save with Cyrillic, 1251 punctuation, a leading blank and a page with no title, and check that every name reads back unchanged. The map-pages test on the window side should show this failure reported as the usual "could not write" message, with the map still marked modified.